The conversion window keeps the output profile of the run in progress in a file-level global. Its constructor overwrites that global, and any code in the program can read it through a free accessor. Because of this, a conversion's profile is not owned by the window that runs it. If a second window is constructed, for example in tests or a future multi-run flow, it silently changes the first window's output extension and encoder command. Each conversion window should carry its own profile for its whole lifetime, and nothing outside the window should reach it through global state.

Today CConvertDlg's constructor moves the profile it is given into g_currentProfile, an anonymous-namespace global. That global is read in three places. OutputPath appends its extension. ConvertThreadProc passes it to BuildEncoderCommand through CurrentConversionProfile(). OnConvertEnd binds a reference to it. The header comment says the profile is "unchanged while the window is open". That is only true as long as no other CConvertDlg gets constructed. The value belongs to the dialog, and all the global adds is a hidden shared slot.

I'll move it into the dialog as a const OutputProfile m_profile, initialised in the constructor's member initialiser list from the moved profile. Declaring it const matches the stated invariant. The worker thread reads it while the UI thread may read it too, and immutability after construction keeps that sound. I'll place it after m_nRecordingLength so the initialiser order matches declaration order. The worker already reaches the dialog's members through the dialog pointer, the same way it reads m_strTempBase and m_strOutputBase, so it can read m_profile the same way. OnConvertEnd keeps its local reference name, so the rest of that function stays unchanged. I'm not keeping the free accessor as a forwarding shim, because it would need some notion of a "current" dialog, which is the very thing I'm removing. I'll delete its declaration and comment from the header and move the comment onto the member.

Any other callers of CurrentConversionProfile elsewhere in the project still need a search, and each one has to get the profile passed in explicitly. As a test, I'd construct two dialogs with different extensions and check that each OutputPath keeps its own extension. I'd also check that the encoder command is built from the profile each dialog was constructed with.